A list run given an -o that names a stream, such as standard output, is accepted. But in a list run -o only begins each structure's report file name, so the reports end up under odd names like "-1bna.out" and never reach the stream. This should fail with a clear message that points to the one: form.

In check_file_clashes, a list run whose -o is not "one:" treats run.output as the start of every structure's report name. If that output is a stream, like the "-" that gives "-1bna.out", the tool builds a file name from it instead of writing to standard output. Nothing catches this today: check_list_report_name only applies to the one: case, and check_output_folders looks at folders. I want a fatal error there, before the folder checks, that names the stream and suggests -o=one: with the same value, since that writes every report into it.

The condition needs to be narrow. It applies only with a list, not one_file, an -o the user actually gave (output_named, so a default does not trigger it), is_pseudo_file, and writes_report. The last keeps clean-ups and tasks that write elsewhere, like --pair-list-out, working, which matches the existing comment below. Tests should show that a list with -o=- fails and that -o=one:- and non-report list tasks still pass.